When a call starts without a rate, the "Sin tarifa" message stays on screen even after a rate arrives later in the call, and only goes away when the next credit warning replaces it. The stale message should be cleared as soon as the rate becomes known, so the display never claims there is no rate while one is in effect.

The "rate after ninety seconds" test row starts with no rate, so "Sin tarifa" is shown at 0. A rate then arrives, probably at the 90 in that row's third column. The current expectation records no display event at that moment. The next entry is "Queda 1" at 120, followed by red, "Quedan 10", "Saldo agotado", hangup and black. So "Sin tarifa" stays visible for about half a minute after it stops being true. The cause is probably that the code handling a newly arriving rate schedules the later warnings but never resets the message left over from the no-rate state.

I want an empty message written when the rate arrives. I am not waiting for the first warning to overwrite the text, because with a large balance that warning could come much later. The fix belongs in the rate-arrival path. In the test, the row should expect "90:" between "0:Sin tarifa:" and "120:Queda 1", with everything after it unchanged. I also need to check that the plain "no rate" row, where no rate ever arrives, still shows only "0:Sin tarifa:".